When tunes are extracted, a module opened from its own file can be in any format the sound library reads, such as .669, .mptm or .it. Today the extracted file ignores that format's extension and is named by the usual rule meant for disk rows. These modules should keep their own format's extension, in lower case, so the written files stay usable. Rows of a disk's four formats should keep the existing naming.

Today foundExtension walks archive.entries(), takes the first entry that entryNameMatches accepts for the row's file name, and passes that entry's name through extensionFor. If nothing matches, it passes the row's own name instead. That fits the four disk formats, but a row flagged musicAnyFormat, such as "tune001.669", gets whatever extensionFor maps it to, and the real format is lost. I'll change the function to take the whole TuneEntry so it can see the flags. It will return a std::string, because the extension it builds is a new lowercased string and not a pointer to a fixed one. The loop duplicates DataArchive's private lookUp, "the first entry in archive order that the loose rule matches". I'll move lookUp into the public section and call it rather than keep a second copy of that rule in sync.

For flagged rows I take the text from the last dot on of the found entry's name, or of the row's name when no entry is found. I lowercase it, so "tune002.MPTM" becomes ".mptm". If there is no dot, or the dot is the last character, the row falls back to extensionFor. Unflagged rows go through extensionFor exactly as before, so the ".it" row with flags 0 keeps the usual rule. The test opens three entries, one in upper case, and checks that all three files are written under "elite" with the expected names and bytes.